For Eagle schematics, the dangling-wire ERC warnings report positions with y flipped, such as (40, -20) where the file says y=20. A designer looking up a reported point in the Eagle file or editor won't find it there. Messages should give coordinates in the file's own frame. The finding's location should stay in the model's frame for drawing and highlighting.

At present wireEndPass builds the WIRE_DANGLING message straight from e.p, in the model's frame. The Eagle reader turns the y axis over for drawing, so Eagle's y-up coordinates show up negated in the text. The fix belongs at message formatting, not in the reader. The point passed to out.add as the finding's position must remain in the model frame, because whatever highlights the issue on the drawing probably depends on that. I will add a small helper that takes the schematic and a point. It negates y only when sch.format is "eagle", and other formats pass through unchanged. Other message builders that print coordinates probably need the same treatment later, and that still needs a look.

The Eagle test needs updating. The expected texts become "(40, 20)" and "(45, 20)". The test should also assert that each WIRE_DANGLING issue's at.y is still -20. That pins down the split between the text and the stored position.